The demo-state tests keep their own copies of how the demo works. They load the demo mesh into triangles themselves. They set up the demo's perspective projection by hand with GLU. To mimic the demo's keys 3 and 4, they raise and then lower the tree's global split and balance weights. These copies can drift from what the demo really does, and changing globals inside a test can leak into other tests. The tests should get the demo's triangles, weights and view setup from the same shared code the demo and the other tests use, and they should change no global state.

Right now this test file has its own `demoTriangles()`. It loads `data/mesh/test_1.txt` with `ORV::Mesh::Load` and copies each triangle's corner positions and corner colours in mesh order. At least two other test sources carry near-identical loops; two of them skip the colours. The status-line test copies the demo's keys by writing `BSPTree::sSplitWeight += 0.1f`, building, writing `BSPTree::sBalanceWeight += 1.0f`, building again, and then taking both back off. The draw test sets the viewport and loads an identity projection with `gluPerspective(60, width/height, 0.01f, 10000)`, followed by an identity modelview. That repeats the demo's own setup line for line.

Each copy is a place where the test can quietly stop matching the demo. The global weights are the worst of these. The restore only runs if nothing between the raise and the restore stops the test, such as a halt during a build. Every other test in the same process reads those statics too. Since `Build` can now take build settings by value, the cleaner path is to hold the weights in a local settings object and pass it to each build. Then nothing needs restoring. The triangle list should come from the shared test helper, and the projection should come from the demo's own view helper. With that, the GLU include and the direct mesh include can go.

I need to keep the weights cumulative, exactly as before. The "balance" tree was built with the split weight still raised, because the old code only lowered both weights after the last build. So I raise `splitWeight`, build `split`, then raise `balanceWeight` on the same settings and build `balance`. The `start` tree uses default settings. I should confirm that those defaults equal the demo's starting weights, the same ones the statics start from. The expected status lines are built from these trees' triangle counts and depth, so any mismatch shows up there.

The draw test calls `tree.Build` without settings, which probably falls back to the demo's default weights. That fits a freshly started demo, but I should check the overload. The shared triangle helper has to keep colours, since this test draws them. It also has to return an empty list when loading fails, so that `ASSERT_FALSE(list.empty())` still catches a missing file instead of crashing. The projection helper has to set the viewport as well as both matrices, or the offscreen read would see a different framing. Calling it before `glClear` rather than after the viewport is fine, because clearing does not depend on the matrices or the viewport. The other tests that move to these helpers need the same checks, especially the fuzz regression that loaded only positions.

The tests themselves should show no change in behaviour. The status-line test must still produce the same plain and BSP lines for the start, split-raised and balance-raised trees. The draw test must still show the tree and leave the GL state as it found it. The settings change is confirmed only if `sSplitWeight` and `sBalanceWeight` hold the same values before and after these tests run.